Building the JSON output for complex matrices (states, POVM elements) is slower than it needs to be. Each matrix of n×n entries builds many small temporary JSON values. Output must stay byte-for-byte identical, but large problems should spend less time serialising.

Today json_matrix starts `rows` and each `row` as nlohmann::json arrays. Each entry is pushed as a braced initializer list of two json_number values. nlohmann treats that list as an array of two elements, but it first builds json_ref temporaries and copies them. Each finished row is then copied into `rows` by push_back, not moved. None of the containers are reserved, so they also reallocate as they grow. I'll build plain nlohmann::json::array_t vectors instead. I reserve n for rows and for each row, and 2 for each pair. I push the two numbers explicitly and move each pair into its row and each row into `rows`. The array_t converts to json on return. That keeps the shape: an array of rows of [real, imag] pairs, with json_number still turning NaN into "NaN".

The callers in print_json that store these matrices probably benefit from moving their arrays into `out` rather than copying, so I'll update those as well. An n of 0 still gives an empty array. A test should compare the dumped JSON for a small matrix, including NaN entries, against the expected text, so the structure is pinned.